The block-scan test only checks that the vector loop and the portable loop agree with each other. If both make the same mistake, such as skipping a "(" that a name stands before, or miscounting the newlines before the found line, the test still passes. The scan is being reworked to take larger steps, so a shared error is now a real risk. Both loops should be checked against the plain definition of the first call line: its start, the call's position and entry, and the newline count. The check should also cover a table with a one-letter name and a table without one, on text long enough to span several steps.

Today the test builds one table with "WinA", "Ab", "B" and "Z9" and generates 2000 random texts of up to 200 bytes. For each text it runs find_call_line through block_scan(true) and block_scan(false) and checks that the two answers agree: whether a line was found, the newline count, the line start, and the call's pch and entry. It then samples structure_mask at scattered offsets and checks that the two loops agree there too. Nothing checks either answer against what is actually in the text. The test only proves that the two loops are consistent with each other.

That is too weak for the work in hand. The step is growing from 32 bytes to 64, handled as two halves of 32, and the separate blank set is going away. That probably means the way the loop skips from a name to its "(" is changing as well. Both loops probably share most of the candidate logic, so a bug in that shared logic would show up identically in both and pass. I want an oracle that has nothing to do with blocks.

The oracle is the plain rule. I walk the text byte by byte, and at every "(" I ask the index for call_before at that position, with 0 and true as the last two arguments. That should be the same question the scan itself ends up asking; I still need to confirm that these arguments match what the scan passes. The first hit decides the result. The line start is the position just after the last newline at or before the call's pch, or 0 if there is none. The reported newline count is the number of newlines before that start. The call is returned relative to the line start, keeping its length and entry. When no "(" yields a call, the count covers every newline in the text and there is no result. This is slow but obviously correct, which is what a reference needs to be.

I keep the comparison between the two loops for structure_mask, since I have no simpler reference for it. For find_call_line, though, both loops are now checked against the oracle rather than against each other. Agreement still follows, and a shared mistake is now caught.

For edge cases, I run the whole loop twice: once with the one-letter name "B" and once without it. Any byte may stand before a one-letter name, so any prefilter that relies on the bytes before a "(" gets its weakest case in one run and its strongest in the other. I raise the text length limit from 200 to 300 so that a text can span several 64-byte steps and cross the boundary between halves, not just one step. The parts generator already mixes "xWinA" (a name with a letter glued in front), doubled "(", tabs, "\r", comments and quotes, and adds random bytes one time in eight. I keep it and only reflow its initializer. Empty text still occurs, since the size can come out as 0. The oracle handles it by returning no result and a count of zero.

The test needs the algorithm header for std::count. The file's opening comment should now say that the loops find what the plain rule finds, not merely what each other finds. Any real difference then fails with the offending text printed in the message.